Several tests each write their own loop that feeds a stereo buffer through an effect block by block. This energy test has a copy of that loop too, for in-place processing. The tests should share one block-rendering routine so the loops cannot drift apart and each test says less.

Right now renderEnergies builds a testsupport::StereoBuffer from left and right. It then steps through it in fixed kBlockFrames chunks and calls effect->processReplacing with the same channel pointers for input and output, so the processing is in place. The shared testsupport::renderInBlocks helper now exists in signals.h/cpp and already handles the other render loops. It takes a vector<int> of block sizes, a callback of the form (float** in, float** out, int frames), and an inPlace flag. I'll build the input buffer inline from the two moved vectors and pass inPlace as true, so this test keeps doing in-place processing.

kBlockFrames becomes an int, because the block list holds ints. It is also no longer compared against size_t offsets here. kFrames (96000) divides evenly by 480, so the helper's clamp of the last block never changes anything. The energy windows that follow read buffer.left/right the same as before. The buffer can be const now, since the helper returns it. The energies this test checks should come out unchanged.